Gerber and drill units are passed around as plain ints that hold constants like UnitMM, UnitInch and UnitNone. That lets any integer slip in where a unit is meant, and comments such as "// UnitCode" have to say what an int stands for. We want units to be a distinct type, so the compiler catches mix-ups and signatures say what they return.

Today gerber_unit returns int, and so do excellon_unit and unit_statement. DrillFormat::unit is an int defaulting to 0, with a comment pointing at UnitCode. Callers such as settle_missing_units, add_pads, analyse_profile and find_circle_aperture hold the result in int locals and compare it with the bare constants. Nothing stops an int like decimals from being passed where a unit is meant. I'll use a scoped enum with MM, Inch and None from layers/units.h. Going scoped rather than a plain enum means no implicit conversion to int, so mistakes become compile errors.

The header now includes units.h, and the declaration and doc comment name Unit::MM, Unit::Inch and Unit::None. The default of 0 in DrillFormat becomes Unit::None. I assume 0 was UnitNone, but I still need to check that. Helpers that take a unit, like mm_to_file_value, file_coord_to_mm and unit_statement_of, must accept Unit; the ones I haven't changed yet still need a look. The GerberHeader.Unit test should keep its cases and compare against the enum values: the first unit statement wins, only the header counts, lowercase "%MOmm*%" gives None, and G70/G71 still work.